The browse's entry locator has only been exercised on the text name key. Typing a figure or a date into a locator on a decimal or date key should land on the first row at or after that value, the same way text does on a name key. That needs a test that shows this works, for example that "12" finds a fee of 12.50 and that a two-digit year is read correctly. The test fixture can't build the file with keys on the fee or the date today, so such a test can't be written.

Today the test header's thingDesc() gives the Thing file three keys: name, group and record id. ThingKey lists only those. The Things fixture always opens with thingDesc(), because the layout is fixed inside the constructor. Elsewhere, locator seeking is moving towards typed seek values. Decimal values become hundredths and dates become day numbers. To cover that I need a file that has keys on fFee and fDate. I want to keep the base layout as it is so the existing tests stay untouched. So I'll add a second descriptor that copies thingDesc() and appends a fee key and a date key. ThingKey gets two new entries so that kByFee is 3 and kByDate is 4, which matches their positions after the three existing keys.

Things will take the layout as a constructor parameter that defaults to thingDesc(). It will move the layout into desc in the initializer list, before file is built from desc in the body. That needs <utility> for std::move. The browse harness's things() helper must pass the layout through. The test should pin down several cases. On the fee key, an exact match finds its row, a partial value such as "12" finds 12.50, and a value between rows such as 12.51 finds the next row. A value past the last row should land on the last row, and the date case should include a two-digit year.